When a run with the groundwater model starts from a saved state, the soil module decides whether "baseflow" holds soil-column base flow only from whether the routing found river flows. That is an indirect guess. It should decide from which module actually wrote the grid, and fall back to the river-flow check only for states that do not record this.

Today start_release_after_state takes state_without_groundwater. On process 0 that flag alone sets reset, which is broadcast so that all processes clear the baseflow grid or none do. The flag comes from the channel routing finding no river flows in its part of the state. Only a groundwater run writes those flows, so the test works, but only by inference. The state manifest can name the writer of each grid, since mark_state now takes the module name and state_at_end passes named entries. So on process 0 I look up the read source of the baseflow entry through read_source_of and ask the manifest in input_directory for writer_of that file. I reset when the recorded writer differs from entry.writer.

The edge cases are a grid that was not read, and a manifest that has no entry because it is missing or from an earlier version. In both the writer comes back empty, and I fall back to the routing's answer. Because the parameter now means exactly that, I rename it river_flows_missing and rewrite the header comment to match. Callers probably only need the rename, but that still needs checking. Tests should cover three cases: a manifest naming the groundwater module as writer, so no reset; one naming another writer, so reset; and no manifest entry, where the routing flag decides.